The calculation record gives each section's own Σζ as a single bare number, for example "Собственные КМС Σζ = 0,5". A reader cannot tell whether that figure was typed in or summed from fittings, or which fittings went into it. Sections now carry a list of fittings, and the record should show that list: each fitting's name, its parameters with units, the count, the ζ per piece and the product. Fittings whose ζ was typed by hand, or that the rules cannot evaluate, should be marked as such. A typed Σζ should say so. Without this a reviewer cannot check the record.

Today sectionParagraph prints the own Σζ, the section's Σζ and Pдоп on one line, with only currencyText(r.ownZeta) for the first. SectionFigures now seems to carry a fittings collection whose FittingFigures hold a name, parameters (symbol, value, unit), a typed flag, a count, and optional zeta and total. The paragraph ignores all of it, so the record cannot explain where ownZeta comes from.

I'll add a small formatter for one fitting and another for the whole own-Σζ block. Then the existing line only swaps its first figure for that block and keeps the Σζ участка and Pдоп tail. When there are fittings, the block opens with "Местные сопротивления участка:" and gives one "— " line per fitting. The last line reads "Собственные КМС Σζ = …", followed by "(сумма перечня)" when it sums the list, or "(введены вручную)" when the list is empty and the value is non-zero. When the list is empty and the value is zero, nothing is appended, so sections without fittings keep the old wording. I keep the block inside the same lines entry rather than adding separate entries. That leaves the paragraph's layout intact, with embedded newlines carrying the list.

Edge cases follow. A typed fitting shows "(ζ введён вручную)" instead of parameters. One without parameters shows its name with no parenthesised part, then its count and ζ. If zeta or total is missing, which happens when the rules can't evaluate it, say the pyramidal diffuser beyond its table, I print the count and "ζ не вычисляется по правилам расчёта" rather than inventing a number. Parameter units are appended right after the value, so "°" sits flush ("α = 90°"). Numbers go through currencyText, so they follow the locale.

Tests need updating. The existing record-text expectation for the hand-typed 0,5 must gain "(введены вручную)". New cases should pin the exact fitting lines, both in comma-decimal text and in the PDF sheets. The untabled diffuser's wording needs its own check. The PDF test also needs exportPdf's new table-texts argument, which is probably changing elsewhere.